The stream worker tells the main window about a stream by raw message numbers. The header documents these as 0x401..0x404, the viewer and the tests write them as WM_USER + 1..4 or as local constants, and the phone's stream port 8984 is repeated as a bare literal. Every sender and receiver should use one shared named set of messages and one port value, so they cannot drift apart.

Right now the StreamWorker header describes its Windows notifications only by number: connected, run ended and connect failed are posted as 0x401 to 0x403, and the panel command is sent as 0x404. Its default port_ is the literal 8984. The viewer has its own anonymous-namespace kConnected..kPanelCommand defined as WM_USER + 1..4 and calls SetPort(8984). The panel host test window, the panel window tests and the worker's Windows test each spell out WM_USER + n again. Nothing ties these together. Changing one number or reordering the messages would quietly break a receiver, and the Stop comment about not deadlocking on a pending 0x404 only makes sense if you already know which message that is.

I'll include a common main_window_messages header that gives the messages names: kMsgStreamConnected, kMsgStreamRunEnded, kMsgStreamConnectFailed and kMsgPanelCommand, plus kPhoneStreamPort. The worker's default port comes from that header, and the comments use the names instead of hex. The viewer drops its local constants and uses the vl:: names. The tests and the PanelHosting and ConnectionWorkflow comments switch over as well. The worker test checks a range from kMsgStreamConnected to kMsgPanelCommand, so the values have to stay consecutive and in that order. Keeping them at WM_USER + 1..4 means current behaviour is unchanged. The existing Wine tests should keep passing with no change in what they observe.